The sample-by-sample DSP path leaves three filter kinds without any processing: the DFT rejector, the general noise reducer and the CW noise reducer. Selecting any of them does nothing useful today. Each should run its own per-sample processing, as low-pass and band-pass already do.

Right now kSampleKinds pairs kRejecteurParTfd, kReducteurGeneral and kReducteurCw with nullptr steps. Only kPasseBas and kPasseBande have real steps. ProcessBlock finds the entry that matches dsp.FilterKind and hands its step to RunSampleSteps. For these three kinds that step is null, so they get no processing. I want to plug RejectorStep, GeneralReducerStep and CwReducerStep into the table instead of adding separate branches, so dispatch stays uniform. That needs new state in DspState: Rejecteur, ReducteurGeneral and ReducteurCw, plus a shared Reducteurs block. The steps also have to be declared before the table. I still need to check how RunSampleSteps treats a null step, since that path will no longer be taken by any kind.

One subtle point is that the rejector's detection counts blocks from the start of each block. I reset dsp.Rejecteur.DetectionCounter to 1 at the top of ProcessBlock, before dispatch and whatever the selected kind is. That way the counter never carries over from a block processed under another filter kind. Tests should check that each of the three kinds now changes the output, and that DetectionCounter starts at 1 in every block, including after a change of kind.